Several test sources in this area have drifted from the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. In this file, a permissions call, the list of bad paths in the bad-path test, and an expectation with a streamed path message are laid out by hand. The test files should match what the formatter emits, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the validation tests, a few statements don't match the layout the formatter would produce. The `std::filesystem::permissions` call on the "locked" host folder sits on one long line. The `badPaths` initializer in BadPathsAreRefusedNamingTheFolderAndLaterRowsAreNotLookedAt breaks after the `"\\\\server\\" + std::string(260, 's')` element, not where the formatter fills lines. The `EXPECT_EQ` on `prompts_.messages` carries `<< path` on the same overlong line. None of this affects what is tested. It only adds noise whenever someone reformats a touched hunk.

I mean to leave the wrapping decisions to the formatter and not pick my own. The same pass also touches the extraction driver tests, the block-compression tests and the tool-update test. There it both breaks long lines and joins short ones back together, such as the `LevelTrace` one-liner and the `CompressBlock` assignment. Hand-wrapping each site the way it reads best to me would just drift again on the next run. Here the permissions arguments move to a continuation line aligned under the first argument. The bad-path list refills so that the 269-character server path starts the second line. The `<< path` moves to its own continuation line.

The thing to watch is that only whitespace changes. The tokens must stay identical, including the string literals, the `std::vector<std::string>(3, refusal)` expectation and the element order in `badPaths`. The loop depends on that order, and so does the later log check, which relies on the long path being refused before any syntax rule is applied. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.